The main window's controls do nothing yet. Only "close" works. Pressing the report button should fill the memo with the checked sections (localization, processes, services). The save button should write the log and report back. Clear should ask for confirmation before emptying the memo. Search should report on the text typed in the search field. The two theme menu items should recolour the window and remember the choice, and the saved theme should come back on the next start. The theme colouring should also stop depending on controls being looked up by spelled-out names at run time.

Right now the window unit has FormCreate and MenuItem2Click, which closes the window, and no other handlers. The pieces the other handlers need probably exist in their own modules: report building, log saving, clearing, searching, the theme tables and a theme store behind sys::Use. The window just never calls them. So I am adding thin handlers. Button1Click clears Memo1, builds a ReportChoice from the three check boxes and passes it to BuildReport. Button2Click shows the result of SaveLog. ButtonClearClick clears only if gui::ConfirmYes on kClearQuestion agrees. ButtonSearchClick shows SearchAnswer for the memo text and EditSearch.

Theming is the part I want to reshape before wiring it in. ApplyThemeTable takes a resolver from a string_view name to a control, and the tables spell out "Memo1", "EditSearch" and so on, with kWindowName standing for the window. A misspelt name would only show up when the theme is applied. I would rather have the compiler check it. So I am replacing the names with a plain struct of ten control pointers, named as in the window, and making each ThemeStep hold a pointer-to-member into it. ApplyTheme then dereferences that member. The window fills the struct from its own members in one place, and kWindowName goes away.

The menu items are bound crosswise: the item labelled "Тёмная тема" (MenuItem5) runs MenuItem4Click, and the item labelled "Светлая тема" (MenuItem4) runs MenuItem5Click. MenuItem4Click therefore has to apply and save the dark theme, and MenuItem5Click the light one. I will leave a comment on each so nobody "fixes" the names. The window colour is taken from the global Form1, and the controls from the instance whose method runs. Form1 may still be null when the theme is loaded during creation, so I fall back to *this in that case. Saving goes through ThemeNumber(dark), and loading picks dark or light with IsDarkTheme. Where LoadThemeSetting gets called at startup still needs a look.

The table test can no longer compare names stored in the steps. It should build a recording window of ten named controls, resolve each step through the struct and compare the control names and colours against the expected lists. The kWindowName check gets dropped. The ordering test should apply each table to the recording window and confirm that every background is set before its text colour, and that the window itself never gets a text colour.